The dialog test fixtures copy the same scaffolding into each file. DesignDialogs, ComponentDialog and others each derive from NetlistDesign and re-declare the same SetUp/TearDown that swap in the real object dialogs and restore the previous ones, plus the Started and RecordedBoxes members. Move this into one shared fixture so new dialog tests get it for free and the copies cannot drift apart.

Each dialog test fixture derives from NetlistDesign. In SetUp it calls setobjectdialogs(nullptr), keeps the returned pointer in previous, and calls installobjectdialogs(). TearDown restores previous before NetlistDesign::TearDown. Each fixture also declares a Started and a RecordedBoxes member. The code is identical in DesignDialogs and ComponentDialog, and probably in more fixtures as dialog tests are added, such as the new template and body pages. I am pulling it into one base class, DialogDesign, in schematic/dialogs/tests/dialogdesign.h. I am not adding a helper that each fixture calls, because that would still need SetUp and TearDown overrides in every file.

The order has to stay the same. The netlist design is set up before the dialogs are swapped in, and the old dialogs are restored before the design is torn down. The members stay protected so tests can still use started and recorded. After this, DesignDialogs keeps only its gate() helper and ComponentDialog keeps only part(). Each test file includes the new header instead of netlistfixture.h. The existing tests should pass unchanged, which shows the shared fixture behaves the same. Running several suites in one binary should also confirm that the previous dialogs are restored between suites.